Forms cannot yet be loaded from form text. The streaming system does not know the check box, radio button and group box classes by name, and it has no list of the properties they publish. Form text that declares these controls, or sets their Caption, State or Checked, therefore cannot be read or written. They should stream the same way as buttons, edits and labels.

Today TCheckBox and TGroupBox are thin public wrappers that only inherit their base's constructors, and TRadioButton is a plain public class. None of them declares a class identity or any published properties. Other VCL classes are getting MV_CLASS plus a static RegisterProperties over a TPropertyRegistrar. I do the same here so that GetClass can find these classes and the reader can set their properties. I give TWinControl as the MV_CLASS parent rather than the Custom base, as TButton, TEdit and TPanel do. That way TWinControl's published set (TabOrder, TabStop and TControl's properties) is inherited without publishing the Custom class itself.

For TCheckBox I publish Alignment, AllowGrayed, Caption, State and WordWrap. Checked follows State and is not stored, so a checked box is not written twice. TRadioButton publishes Checked directly, and TGroupBox publishes only Caption. MV_CLASS probably brings its own access specifier. I should make sure the constructors and the TRadioButton overrides stay public.

The RegisterProperties bodies go in the source file, and RegisterVclClasses must register all three classes. A round-trip test should write and read a form holding a grayed check box, a checked radio button and a group box with a caption. It should also check that Checked never appears in a check box's text.